The HTTP session needs to be more careful and easier to bound. A failed download must never destroy a file already at the target path: only a complete download may replace it, and no temporary file may be left beside it. Credential headers (Authorization, Cookie, Proxy-Authorization) and the multipart upload's sign-in must reach only the origin, not a redirect target on another host, port or scheme. Callers also need a body-size limit that fails oversized answers, a total deadline on every request, a way to stop a running request from another thread, and connecting that moves past an address that does not answer.

The download test today runs every case against one shared temporary folder and only checks whether a fresh file is kept or removed. It never puts a file at the target path first. If DownloadToFile writes straight into the target, a truncated or error answer would wipe out the previous version, and cleaning up the partial file would delete it outright. I want the download to go somewhere beside the target and replace it only on success. The other side of the session now pulls in a file-replacement helper, which fits that. I'll run each case twice, into a new file and over an existing one, each in its own TemporaryFolder. Then I'll count the folder's entries so a stray temporary file fails the test. A callback that clears value.flag on download_event::kFailed asks to keep the partial data. It should get "0123" where no file was, and it should leave "previous version" alone where one was.

For redirects, the caller's own extraHeaders lines currently go on every hop. The session's request code now checks each header line against Authorization, Cookie and Proxy-Authorization, so those lines can be held back once the target's origin differs. The multipart path used to build its own Basic header with a local Base64 encoder, which is now gone. I want PostMultipart to sign in like any request: send nothing at first, then answer the server's challenge. To see what each hop actually received, I'll start a second FixtureServer. TARVEL_CONNECT_TO will map the origin host on 443 and 80, another host, and the origin host on port 8443 to the two servers. The session builds that list from the environment and rebuilds it when the variable changes. The cases cover another host, another port, another scheme, the same origin, and a 307 multipart post to another host. The landing request should carry X-Other every time, and the credentials only for the same origin. The redirect that only changes scheme still lands at the origin's server, so the test has to pick the landing server accordingly.

For size, largestBody should fail an answer that is too long with kInvalidServerResponse and an empty body. A 16-byte body must still pass at a limit of exactly 16, so the comparison has to be strictly greater than. maximumBytes keeps its old meaning of cutting the answer short, and it takes precedence.

A server that sends one byte every half second never trips the stall time-out, so I need a total deadline. It comes from the third value given to SetNetworkTimeouts, or from the caller's own timeoutMilliseconds. Both paths should end in kTimeout far sooner than the 200 seconds the trickle would take.

For stopping, HttpSession gets a stop signal pointing at an atomic flag. It has to interrupt both a trickling body and a server that stalls before the headers, and report kCancelled. While the flag stays set, a new request must not even reach the server, which I can check by counting recorded requests.

For connecting, I'll fill the backlog of a listener on 127.0.0.2 that never accepts, so connection attempts hang. TARVEL_RESOLVE will list that address first and 127.0.0.1 second. Even with a caller time-out of one minute, the dead address should get only a share of the connect time-out, so the answer arrives within 25 seconds. With the dead address alone, the stop signal must end the connect attempt. I'll unset TARVEL_RESOLVE afterwards so later tests are unaffected.